When a second copy of the program is started while one is already running, it exits silently. If logging is off, the user sees nothing and gets no hint why no window opened. They should get a short message naming the program and saying it is already running.

Right now InitMainWindow calls PLATFORM.window->IsOtherInstanceRunning(WINDOW_CLASS_NAME). If that is true, it writes one Japanese line through WriteLog and calls PLATFORM.system->ExitProcess(0). That log line is the only trace, so with the log disabled the second launch just ends without a word. I want to emit one line through PLATFORM.system->WriteDebugOutput just before the exit, since that goes out whether or not the log is on. It should name the program by CONFIG.title and fall back to WINDOW_CLASS_NAME when the title is empty, so the text never has a blank name.

I build the text with snprintf into a buffer of sizeof CONFIG.title plus 64. That holds a full title plus the fixed wording. If the buffer is ever too small, snprintf truncates the text instead of overrunning. The exit code stays 0, and the WriteLog line stays as it is. A showable dialog would be more visible, but it is heavier than a second launch calls for. The other file adds a similar failure report before exiting, so this fits that approach. A test should check two things: a duplicate launch writes the message with the configured title, or with the class name when the title is empty, and the process still exits with 0.